When a seq-less refusal arrives while several seq-less requests are still awaiting an answer, the session reports a failure that names no request. It also drops stale requests at the moment the answer arrives, so a late answer can be paired with the wrong request. Operators should be told which requests the refusal may belong to. A request sent later must never be blamed for an earlier one's late answer.

Today send_locked records a seq-less request with only its name, time and note. take_unanswered_request calls UnansweredRequests::take_answered with ipc_now_us() and the endpoint's timeout(). So ageing out happens on the answer's arrival: requests older than the timeout are forgotten, then the oldest left is taken. The caller gets that request only when it was alone, and an unnamed one otherwise. Because pruning is tied to the answer's time, a slow answer to an old request can be pinned on a newer one. In the ambiguous case the caller learns nothing about which requests were still open.

I'll pass the timeout into add, converted from seconds the same way with int64_t{timeout()} * 1000000. Expiry is then judged when the next request goes. take_answerable_requests returns the whole list of candidates, oldest first, with no arguments. Its header comment and the callers that dispatch refusals need updating to accept a vector. The cases a test should pin down are:
- an empty result when nothing is awaited
- exactly one request when a single one is pending
- several requests when more are pending
- a late answer never being assigned to a request sent after its own